Every change a control makes (an edit's length limit, a check, a combo selection, a menu, a list) goes through its own catch-all hook on the backend. Each backend has to override and route all of these itself. A change should reach the window that shows it directly, so adding a new kind of change stays cheap.

Today CEdit::LimitText stores limit_ and calls CurrentBackend().ControlChanged(*this). That is one of several empty virtual hooks on Backend (ControlChanged, MenuChanged, ListChanged, IconChanged, Redraw, WindowRectChanged), and a backend must work out from a bare CWnd what to redraw. I am moving the showing onto each window's peer. Backend::Show calls a WindowPeer operation when window.peer is set and does nothing otherwise. The edit then asks its peer for StateChanged, which is the same call CButton and CComboBox make. Only WindowTextChanged stays virtual, because a backend may want to watch titles. A window without a peer is the edge case to keep harmless.

In the same file I rename TypedForms to GetWindowTextForms. Its behaviour stays the same: text_ first, plus otherForms_ when text_ still equals typedText_. Every caller needs updating. A test should check that LimitText on an edit with a peer reaches StateChanged once, and that it changes nothing and does not fail when there is no peer.